The Qt picture surface works out the image format on its own by reading the extension of the path it is given. That leaves the file-format decision inside the drawing module, away from the command that takes the user's output path. The caller should choose PNG, BMP or JPEG and tell the surface plainly. Users should keep getting the same file types for the same extensions.

Today `QtPictureSurface::save` calls a local `extensionOf` helper. It takes the text after the last dot, returns nothing if that dot comes before the last slash or backslash, and lowercases the result. "bmp" goes to `saveBitmap`, "jpg" or "jpeg" to `saveJpeg`, and anything else, including no extension, falls back to Qt's PNG writer. This is a policy choice sitting in the rendering backend, and every other `PictureSurface` implementation would have to repeat it. I am changing the interface so `save` takes the format as an explicit argument. The surface then only writes what it is told, still to a ".part" file that is renamed over the target. `writeChartPicture` maps the extension to a format itself. That means it needs an `extensionOf` it can reach, so I need to check one exists there or move it.

The mapping has to stay exactly as it is: the lowercasing, the rule that a dot inside a directory name does not count, and PNG as the fallback for unknown or missing extensions. The `algorithm` and `cctype` includes can leave this file. Any other implementers or mocks of `PictureSurface` need the new signature. Tests should cover the caller's mapping for "a.JPG", "a.jpeg", "a.bmp", "dir.bmp/out" and "out". A separate test should check that the surface writes the requested format whatever the extension is.